The import refuses a transfer pair whenever any leftover of a stopped export lies beside it, even when the export had already put its new pair in place and only left a file behind. Users then have to export again for no reason. The import should refuse only a pair that may really be torn and take a whole pair. The documented import rules and the meaning of the Unfinished outcome should say this.

The import currently judges a pair by unfinishedExport(), which is true if the temporary header file, the temporary line file or the kept old line file ("2.tmp.eski~") is present. The header comment of this file and the comment on TransferImport::Unfinished say the same thing: any file of an unfinished export beside the pair makes the import take nothing. Yet repairTransferPair already draws a finer line. The kept line file together with the waiting header temp means the stop came between the renames, so the old header file sits beside a missing or new line file. Only then can the two files come from two exports. The kept file alone means the new pair is in place and only its removal was left. Temporary files without the kept file are leftovers beside a whole pair.

I am making that single condition, torn(), the test for the import, the repair and undoExport, so they cannot drift apart. This file only needs its wording brought in line. The rule comment now says leftovers beside a whole pair are imported and stay for the next export to remove. The Unfinished comment names the kept line file and the waiting header file. Tests should pin down two things. An export killed with its new pair in place and the kept file beside it now imports, and the files beside the pair are unchanged afterwards. A pool with both the kept line file and the waiting header temp is still refused, and its message lists both files.